Every expiry check asks the local time zone when the date's local midnight falls, and that takes the C library's global lock on each decision. Under many threads this serialises checks whose answer is obvious. Dates several days from now should be decided without the zone, and the answer must be exactly what the zone would give at every moment.

Today isExpiredAt always calls localExpiryMoment, treats kNotADate as expired, and otherwise compares the moment with now truncated to a whole second. A zone's offset is under a day, so if the date's UTC midnight (utcMidnight) lies more than a few days before or after that whole second, the local answer is already settled. I will check that first with a margin of three days. A date in the past is expired, and one in the future is not. I considered caching offsets per zone instead, but daylight-saving changes make a cache fragile, and the margin check needs no state at all. There are edge cases. An invalid date (13/1/2000, 2/30/2001) rolls over to a real midnight in utcMidnight, so it is decided like any other date. Near the end of kLastFileTimeYear the local midnight may not be representable, so the not-expired shortcut applies only below a precomputed last safe midnight.

The test should pin that the shortcut never disagrees with the zone. For each date, including the ends of the file-time range, rollover dates and invalid ones, I walk every hour from five days before to five days after, with a few stray ticks added so that truncation to the second is exercised. I skip negative times and compare against the result derived from localExpiryMoment.